Replays rely on the order in which the battle's timers are created: when two timers fall due at the same moment, that order decides which ticks first. Because of this, the battle's parts must be built in an awkward sequence, and components such as CardBoard carry comments warning about it. The tick order among the battle's timers should be fixed by the battle itself, not by construction order. Once it is, parts can be built in their natural dependency order and replays still behave as before.

Today the battle creates every timer through makeTimer(intervalMs, tick). CardBoard's constructor comment says its three dealer timers are made there, in that order, because the battle builds the board at the point where creation order keeps replays unchanged. TurnFlow has a similar constraint: it relies on a separate Later struct plus attach, only so that its queue timers exist before the timers of the parts it drives. The underlying issue is that tick order is tied to construction order.

I plan to give every battle timer a named rank in a new BattleTimers header, taken from a reserved block of scheduler ranks. TimerMaker will then take that BattleTimer identifier. CardBoard can make its deal timers up front and create the draw and collection timers lazily the first time they are needed, and its comment should say so. Dispatcher, CardOneSteps and ChangeChain move to the new maker, and the battle can build TurnFlow last. A test should check that two timers due at the same moment tick in rank order, whatever order they were created in.